Deleting a single image from a virtual DIB list that holds many images is slower than it should be: finding and erasing the image's entry scans the image list and shifts every later element. Removing one image of many should take about constant time, while handles, lookups and clearing behave as they do now.

Right now TKVVirtualDIBList keeps two things: a vector of owning unique_ptrs in FImages, and an unordered_set FKnown of raw pointers that Known uses. RemoveImage erases from the set and then runs find_if over the vector before erasing. That is a linear search plus a shift of every element after the match. A caller that deletes images one by one therefore pays quadratic cost. I'd rather not add an index map next to the vector. The simplest fix is to key the owning storage by handle, as an unordered_map from const pointer to unique_ptr. Then FKnown is redundant: Known becomes a count on the map, and removal is a single erase by key.

AddBlankImage has to take the raw handle before moving the unique_ptr into emplace. FreeBits iterates pairs to null each Mapped and no longer clears a second container. Iteration order over images is lost. I still need to check that nothing depends on insertion order or indexes into FImages. A test should add many images, delete them in mixed order, and check that Known reports false for removed handles and true for the rest.